Reading a waveform from the scope asks for a new trace buffer on every import. That churns memory on every read, and any read can fail for lack of memory. The trace buffer should be taken once and then kept, so later imports need no new memory. If that first request fails, the import must still fail cleanly, leaving the record untouched and sending nothing to the instrument.

Today `scope_read_waveform` allocates its trace buffer on each call. That is why the test for `FailedImportsLeaveTheRecord` can put its out-of-memory case near the end, after the "no data", "no time base" and other failures. Under `lib_alloc_fail_scope_t fail(1)` it expects -2 and an empty journal, so allocation comes before any query goes out. I want the buffer kept once taken, in line with the command buffer the send path now keeps between sends. Allocating per call is simpler, but it pays for memory on every import for a buffer that can be reused.

Keeping the buffer means only the first import that reaches allocation can run out of memory. So the no-memory case has to move to the first import on the real session, right after the session-0 check, which returns -20. By that point no earlier import has left a buffer in place. A failed allocation must cache nothing, so the next import retries. The test should still pin down -2, no journal writes, and an untouched record. The later failure cases should then run unchanged on the kept buffer.